Non-UTF-8 file names are now meant to be carried through the whole program instead of being refused. One corner still needs covering: TMPDIR may name a writable folder whose name is not valid UTF-8. Qt's file calls cannot reach such a folder. In that case the program must fall back to the user's own folder in /tmp, exactly as it does for a missing, read-only or plain-file TMPDIR, and it must leave nothing behind in that folder.

The test ATmpDirWhereNothingCanBeMadeFallsBackToTmp sets TMPDIR to four unusable values: a missing folder, a missing nested folder, a plain file and a read-only folder. For each one it checks that GetTempDir lands in /tmp/kestrano-<euid> or a fresh private folder beside it. The cases are held as QStrings and encoded only when handed to qputenv, so a name made of raw bytes that are not UTF-8 cannot be written among them. Drops of such names are now carried byte for byte, and the library loader turns text back into path bytes. That makes a non-UTF-8 TMPDIR a realistic input. A writable folder with such a name is the interesting case, because nothing about its permissions rules it out. Only its name does, since the temp folder is probably used through Qt's text-based file calls.

I am switching the case list to QByteArray, encoding the existing four with QFile::encodeName and adding the raw "caf\xe9" folder made with plain mkdir at 0755. TMPDIR is then set from the bytes directly. The loop's expectations stay the same for all five cases. The final check uses rmdir on the Latin-1 folder rather than a Qt emptiness check, because Qt cannot open it. rmdir succeeding proves that nothing was made inside it. I still need to confirm that GetTempDir itself rejects a TMPDIR whose bytes do not survive decoding. If it does not, it needs that guard before it tries to create anything there.